The scripted random source in the test support code carries more than the tests need: a raw way to queue numbers that nothing should use directly, and a long guard in the pick-to-number conversion. The test helpers across the suite are being trimmed to what the tests actually exercise. This one should be smaller and simpler, while still making a test fail loudly when asked for a pick that cannot exist.

Today `ScriptedRandom` exposes a public `push(float)` next to `pushPicks`, which converts each pick of 1..max through `valueForPick`. Queuing raw floats invites tests that depend on how the program turns a number into a pick, which is exactly what `pushPicks` hides. I probably want only picks to be scriptable, so I am dropping `push` and having `pushPicks` append to `queue_` itself. I still need to search the tests for direct callers of `push` and rewrite any I find as picks. The comment on `sixDecimals` only repeats its one-line body, so it can go.

In `valueForPick`, the present guard checks `max < 1 || pick < 1 || pick > max`, calls `ADD_FAILURE`, and returns 0. The condition `pick >= 1 && pick <= max` already implies `max >= 1`, so a single `EXPECT_TRUE` with a message covers the same cases and still marks the test as failed. The difference is that the function no longer returns early. For a bad pick it falls through to the nudging loop, which is capped at 64 tries, so it always ends and returns some value. That is acceptable because the test has already failed at that point. What should stay pinned down is that each valid pick maps back to itself, and that an impossible pick makes the test fail.